When records arrive one at a time while the window (main) thread is still busy with an earlier delivery, the serial reader should not pile up a separate queued delivery for each line. The lines that came in while the window thread was busy should reach it together once it is free. All of them must arrive, in order, and before the status that counts them. This keeps a slow or busy window from being flooded with tiny deliveries, and it keeps the line and status counts consistent.

The reader thread currently frames bytes with the LineFramer and emits linesReceived. As far as I can tell it does this for whatever each read completes. The receivers on the window thread are queued, so a stream of single records produces one queued delivery per record. I want the reader to hold completed lines in a pending list. It should emit only when the window thread has taken the last batch and either enough lines are waiting or a minimum gap has passed. A queued connection from linesReceived back onto the reader object, which lives on the window thread, can clear a delivering flag. Because it is queued behind the receivers' own slots, it only runs after they have taken the lines. The other way to do this is a plain timer. That would still deliver into a busy thread, so I prefer the flag.

The test has to make the window thread demonstrably busy. First I send record 0 and wait until it has been received, so that the first delivery has completed. Then I send record 1 and sleep the main thread so it cannot take anything. After that the remaining records go out a few milliseconds apart. I then check four things. The lines must equal the expected records exactly and in order. The receiver's batch count must stay at three or fewer. The last status must count all records, with text bytes equal to the sent size minus four framing bytes per record. The counters' waiting value must equal the count, which probably works because the test receiver, unlike the monitor, does not decrement it.